The main window's options panel opens, but choosing its items does nothing. The window-size choices, view source, save-as, settings and about are all inert. Each item should act when pressed and released like the other skinned buttons. The settings and about windows should open once and be reachable while open. Opening files should go through a dialog that tests can script.

Today FrmBrowser has the panel openers BtnOptions_MouseDown and BtnOptions_MouseUp and the labels LblMenu, but nothing runs when an item is chosen. I need a press handler that gives the visual feedback, since the test expects the label to drop by 2 pixels and come back on release. I also need a separate command runner taking the item index, so the engine tests can call a command like view source or save-as directly without clicking. The open-file item needs a dialog source. I'll hold a platform::Dialogs pointer that defaults to the system dialogs, so tests can put in scripted answers, the same way makeMailWindow is injectable.

The settings and about windows follow the mail window's pattern. A QPointer clears itself when the closed window is destroyed, so the accessors report null once the window is gone. The destructor deletes whatever is still open. The size items need care. In a maximized or full-screen window they should only close the panel, not resize. Tests should pin down the resulting sizes, the mark position and the panel closing.